The INI handle tests declare their own function-pointer types for each library export. They spell out the calling convention, result and parameters by hand, so they can silently drift from the real export declarations. The tests should take the loader types straight from the library's declarations, so that a signature change breaks the build instead of the calls.

Right now this test file defines Startup, Shutdown, IniOpen, IniSave, IniClose, IniGet, IniSet, IniDelete and IniCopy as hand-written pointer types. For example, IniGet is written as int32_t(__stdcall*)(INT_PTR, const char*, const char*, char*, int32_t). These types feed the lookup of the exports by name, and nothing ties them to the prototypes the library actually declares. If a prototype changes, the test still compiles and calls through a stale type. With stdcall, a mismatch in argument bytes corrupts the stack rather than failing cleanly. The kernel exports test has the same copies, including a local IniOpen/IniClose pair inside one test.

The simplest tie is to include exports.h and alias each type as decltype of the address of the declared function, such as decltype(&TvIsi_IniGetString). This keeps the existing alias names, so the rest of the file stays as it is. The alternative of writing the types out again, or checking them with static_asserts here, just duplicates what the signature pinning file already does. I'm also reworking that file to derive types from the shared export list. I should confirm that exports.h declares the same calling convention that the hand-written types spelled as __stdcall, so the 32-bit build still matches. The existing tests should keep passing unchanged. What they pin down is that each looked-up export is called through its declared type.